When a location provider is destroyed, its positioning thread is left running and ends on its own later. Nothing waits for it, so the source and thread can outlive the provider at shutdown. Destruction should wait, for a bounded time only, until the source is gone and the thread has ended.

Today QtLocationProvider's destructor disconnects the worker, connects the worker's destroyed signal to the thread's quit, and calls deleteLater on the worker. The thread deletes itself through finished→deleteLater, so nothing ever joins it. The thread and source therefore survive the provider for an unknown time, and the test can only poll with QTRY until the source pointer goes null. I can't just call wait() with no limit: the geoclue2 plugin can hold a blocking call on that thread for 25 s against a stalled service. So I wait for a bounded time, a shutdownWaitMs of 5000. If the thread ends in time I delete it myself. If not, I warn and fall back to finished→deleteLater. That connection moves out of the constructor, or it would double-delete. The header comment has to say the main thread now waits briefly at teardown.

The test then checks that the thread is running while the provider lives. Right after the scope closes it checks, with no event loop in between, that both the source QPointer and the thread QPointer are null. That proves the destructor itself waited for both.